The test status-notifier watcher's Serve loop gives up after a fixed number of wake-ups instead of after a fixed amount of time. When the bus wakes it often, it can run out early, before the expected registration arrives, and tests fail spuriously. Serving should be bounded by wall-clock time.

Right now TestWatcher::Serve loops up to 500 turns while stop_ is unset. Each turn drains sd_bus_process until it returns nothing more, checks done(), and presumably waits on the bus. The budget counts iterations, not time. If the wait returns quickly because the bus is busy or messages come in bursts, 500 turns can pass in a small fraction of the intended window. Serve then returns false even though the client under test was about to register. That makes the tests flaky, and the flakiness depends on bus traffic rather than on the code being tested.

I'll replace the turn counter with a steady_clock deadline of 15 seconds, computed once on entry, and keep the loop running while !stop_ and now is before the deadline. steady_clock is the right clock because it isn't affected by wall-clock adjustments. That needs an include of chrono. The inner draining, the done() check and the stop_ handling stay the same. One thing still needs a look: the wait call inside the loop should have a bounded timeout, so that a quiet bus can't block past the deadline. A test should check that Serve still returns true when done() becomes true late, and that it returns false once the deadline passes.